The grid command and the design plot command both refuse an `--svg` target that names one of their input files, but they do not agree on what counts as the same file. The design plot also catches an input reached under a different spelling of its path. The grid command only catches an exact string match, so it can still write its picture over an input. Both commands should refuse such a target in the same way, with the same message. Their shared rules for inputs and for fetching the picture text should live in one place, so the two cannot drift apart again.

Today each picture command carries its own copy of the same machinery. The design plot file declares `DesignPlotFn`, and the grid file declares `GridFn`. Both have the signature int(void*, int, int, int, char*, int). Each file also has a local `render` that works the same way: it asks the entry for the size it needs, returns empty if that is at most 1, and otherwise fills a buffer and trims the closing zero. Each `parse` also ends with two checks. The first rejects `--design` when two files are given. The second rejects an `--svg` that matches an input. The copies have already drifted: the design plot tests `f == o.svg || SameFile(f, o.svg)`, while the grid tests only `f == o.svg`. So `grid` accepts an output path that is spelled differently from an input but probably refers to the same file. Grid then opens `o.svg` directly with fopen "wb", so that input file gets overwritten.

I could add `SameFile` to the grid check alone, but that only fixes this one instance of the drift. Instead I'll move the function-pointer type, the render helper and the input check into the shared host-design code, next to `OpenHostDesign`. I'll name them `DesignPictureFn`, `RenderDesignPicture` and `CheckPictureInputs`. The two int parameters mean different things to each entry: kind and quantity for the plot, preset and flags for the grid. The shared signature therefore just calls them `a` and `b`, and a header comment explains `what` (0 for SVG, 1 for JSON) and the size contract.

The check keeps the stricter design plot form, so the exact-string test still comes before `SameFile`. Both messages stay word for word. The grid's earlier check that `--svg` is present stays in its own parse, and so do the plot's kind and quantity checks. Both `Run` functions switch their casts to the shared type. I am not changing how either command writes its file: the plot still writes to a `.part` file first, and grid still writes directly.

Tests should cover these cases. Grid refuses an `--svg` that reaches an input through another path spelling, such as a `./` prefix, and gives the "names an input file" message. Both commands still reject `--design` together with two files. The rendered SVG and JSON for both commands should be unchanged. That includes the empty result when the entry answers a size of 1 or less.